After a partition is added to a drive's table on Windows, the new partition cannot be mounted until the machine restarts, because Windows keeps using the drive's old size and layout. The tool should make Windows read the drive again, so that the new partition can be used right away.

Today Win32Platform::AnnounceTableChange does nothing and returns true, because Windows asks for the layout again by itself. That does not cover the disk's cached size and partition properties, though, so a freshly added partition stays invisible until a restart. The fix I want is for the device to send IOCTL_DISK_UPDATE_PROPERTIES on the drive handle. I'd rather make this its own Platform operation than put it inside AnnounceTableChange. The caller asks for it only after adding a partition, while the announcement runs after every table write through FinishWrites. A separate call also lets the caller report on its own when Windows could not be asked.

An unknown FileId returns false. An image file returns true, because there is nothing to refresh. On a real drive the call is DeviceIoControl with no buffers, and the result is whether it succeeded. Linux has no such call, so it only checks that the handle is known. Its announcement already had the kernel read the table. The fake platform needs an override that records the path in propertiesUpdated, and the device interface and the session each need an UpdateProperties passthrough. Tests should check that adding a partition records the drive's path and that an unknown handle gives false.